Two test files each build the same temporary program folder: a seed database, an empty account-set registry, and a redirected data-source file. The chooser tests copy this setup inline. I want one shared fixture, so a change to the program-folder layout is made in one place and the tests do not drift apart.

Today ChooserFixture owns a QTemporaryDir and a folder path. Its constructor creates the sourcedata directory, writes the schema database to sourcedata/KVLR.db, creates an empty registry at myztdb.db, and points datasource::setIniPath at odbc.ini. Its destructor resets the ini path to an empty string. The registry tests have a ProgramFolderFixture in an anonymous namespace that does exactly the same, plus a fields() helper. That fixture moves into a support header with its own source file, and the registry tests include it from there.

For the chooser tests I plan to have ChooserFixture inherit from ProgramFolderFixture and keep only ScriptedPrompts and Tdata. Composition would also work, but inheritance keeps every existing use of `folder` unchanged. Base construction runs first, so the folder and ini path are ready before the derived members are built. Derived members are destroyed before the base, so the ini path is reset only after they are gone. The new source file probably needs to be added to the test build. The existing chooser tests should still pass unchanged.